The URL store can lose edits. When a save runs while the user is still changing things, for example adding or deleting a URL or a category, the store is marked clean once the save ends. That happens even though the saved snapshot does not hold the newer edit. That edit is then never written unless something else later marks the store dirty. After a save, the store should count as clean only if nothing changed since the snapshot was taken. Edits made during a save must stay pending so they get written on the next save.

Right now VmUrlManager tracks unsaved state with one boolean, myIsDirty. AppendUrl, both DeleteURL overloads, DeleteURLs, AddCategory and DeleteCategory set it to true. ReInitClass and the constructor set it to false. Whatever performs the save probably just clears the flag at the end. That is fine when saving and editing never overlap. Once the snapshot and the write are split in time, or run on another thread, an edit that lands between snapshot and completion sets the flag. The save's final clear then wipes it out. A boolean cannot tell "dirty because of what I saved" apart from "dirty because of something newer".

My plan is to give each manager a change stamp next to the flag. Every mutation goes through one Changed() helper that sets myIsDirty and takes a fresh stamp. SetDirty routes through it too. The saver records the stamp when it snapshots. Afterwards it calls a check that clears the dirty flag only if the stored stamp still equals the recorded one, and returns whether it did. The stamps come from one process-wide atomic counter rather than a per-instance integer. Stamps are made on reading threads as well, so the increment has to be atomic. A global counter also keeps values unique across managers and across ReInitClass. A stale stamp from before a reinit, or from a different manager, can never match by accident. The constructor and ReInitClass both take a new stamp for that reason, while still leaving the store clean. I considered comparing contents after the save, or holding a lock for the whole save. Both cost far more than a counter, and the lock would stall edits during slow writes.

Edge cases: a save finishing after ReInitClass must not touch the flag, and the fresh stamp covers that. A save of an unchanged store simply confirms the clean state. Only the stamp generation is atomic. myChangeStamp itself is still a plain member, so I need to check that reads and writes of it from the saving side happen under whatever synchronisation the save path already uses. The header needs the new member and declarations. The save code elsewhere has to capture the stamp at snapshot time and switch from clearing the flag directly to the conditional call. I also need to check whether DeleteAllURLs, Replace and other mutators not touched here set the flag directly and should use Changed().

A test should snapshot the stamp, make an edit, and then check that the conditional mark returns false and the store stays dirty. Without an intervening edit it should return true and leave the store clean. A stamp taken before ReInitClass should be rejected afterwards.